Clicking a knob, fader or the menu button in the plugin window takes keyboard focus, so a following Return press goes to the plugin instead of the host. Keys should reach a control only when it took focus deliberately, and otherwise stay with the host.

Right now a plain mouse click on any control moves keyboard focus into the editor, and the host loses Return. I plan to make the editor a keyboard focus container with a custom traverser that leaves focus where it was after a click. The menu button also stops grabbing focus when clicked. Each control that can hold focus probably needs a look, because text fields that users type into must still take focus when clicked.

In the GUI constructor, trimLinker is built from the whole processor, together with trimInKnob and trimOutKnob. The linker probably only needs to know when state is restored, so it can re-sync the linked trims. I'll pass p.stateRestores instead of p. This narrows what the linker depends on, and it lets a test drive it without a full processor. The linker's constructor has to change to match. A test should check that after a state restore both trim knobs show the restored values. A second test should check that clicking a knob or the menu button does not take keyboard focus away from where it was.